Every `branch auth` command is currently routed through a command enum. That enum is switched on in several places: to decide whether a command is addressed by its key, which field name an empty key is reported under, and which request to build. The request builder also returns either a request or the help page of a group typed alone.

Adding or changing a command means touching all of those switches, and tests have to build arguments with the right enum value. I want each command to own its request directly from where the command line is wired. A bare group should show its help page on its own path, separate from requests. Users should see no change in requests, checks, their order, or help output.

Today `execute(rt, args, stdin_text)` runs `check_inputs`, resolves the session's branch, builds the Auth base path, and then calls `action(args, base, stdin_text, prepared)`. That call returns an `AuthAction`, a variant of `HelpPage` and `AuthRequest`, so the caller has to visit it. Everything branches on `args.command`. `addressed_by_key` lists the commands whose key is a whole path segment, `key_field` picks `application_key`, `endpoint_key` or `connection_key`, and `action` holds one big switch over every command. The argument parser already knows which command was typed, so the enum is a second dispatch that repeats the first, and each new command has to be added to every switch.

My plan is to let each command name its request builder as a plain function pointer. `Plan` takes a `Planning` bundle: the args, the base path as a `string_view`, the stdin text, and the `Prepared` value. It returns `Result<AuthRequest>`. Then `execute` takes that plan plus a `ValueReader`, and `check_inputs` gets an optional reader. This way only set and rotate read a write-only value, and no switch is needed to know that.

Plain function pointers fit better than `std::function` or an interface with virtual methods. None of these builders needs captured state: everything they read comes in through `Planning`. Tests can also put the pointers straight into a table. The bare-group case becomes its own `group_help(rt, words)`, which still resolves the session's branch before printing. That lets me drop the variant, `<variant>` and the `overloaded` helper.

There are two things I must keep. The order of local checks stays: empty key, then the value, then the repair phrase, all before any session or network work. A set or rotate that reaches its plan without a prepared value must still be an internal failure, which the shared `with_value` helper will check against `p.prepared.value`. The empty-key refusal is the part I need to look at closely. Without the enum, `check_inputs` can no longer ask `addressed_by_key` or `key_field`. I need to work out how each command signals that its key addresses a segment, and under which field name an empty key is reported, so that reads like `application_show` still refuse an empty key with the same error as before.

Other code has to move with this. The command-line wiring has to hand each command's plan, and its reader where it has one, to `execute`. It also has to route bare groups to `group_help` with their topic words. The `AuthCommand` enum and its `command` field on the args can then probably go. Path building in the other file turns into small helpers over `Planning`, such as `key`, `below` and `application`, which keep escaping the key with `transport::path_segment`. The knowledge module's header describes per-command request builders in the same spirit, and I should keep the two consistent.

The tests should hold a table from each plan to its "METHOD path body" string below the base. That covers every request listed in the header: `contract` through the sealing-key commands, with the key "a b/c" escaped to `a%20b%2Fc`, and `{}` for body-taking commands given no body. Set and rotate with a prepared value should show the plaintext body, and without one should show an error. `check_inputs` should refuse an empty key, read the value only when a reader is passed, and check the repair phrase only when the command takes one. The help-page case moves out of the request table into its own test of `group_help`.